When a mini game's area buttons answer in CheckMiniGameStart, game 0 can never start, because returning the button number makes 0 look like "nothing happened". Hovering a button also counts as a start. Only a decided button should start its game, including game 0, with the game number recorded as the result.

In the area-button branch, CheckMiniGameStart reads the host's button code and returns 0 on kNothing. Otherwise it plays the button's sound and returns GetButtonCodeNumber(code) when it is non-negative, or 0 when it is negative. That one return value carries both "started?" and "which game", so number 0 is indistinguishable from no start. It also ignores the code's kind, so an entered (hover) code with a number would count like a decided one. The later branch already separates the two. There the caller presumably gets 1 for a start and reads the game from the stored result, which GetMiniGameResult exposes.

I'll make the area branch match that branch. It returns 0 unless the number is non-negative and GetButtonCodeKind is kDecided. Otherwise it stores the number in miniGameNumber_ and returns 1. The sound still plays for any non-nothing code, hover included. The test should pin three things: a decided code with number 0 returns 1 and leaves the result at 0, with the sound call logged; an entered code carrying number 2 returns 0; and the stored result stays 0 after that hover.